The command-line front end and the min-distance parser each carry their own private copy of the rule for what counts as a positive finite distance. The two copies read the same today, but nothing keeps them in step. If one is tightened or fixed, `--box`, a plain `--min-distance` value and the items inside a per-pair `--min-distance` list can quietly disagree about which text is valid. There should be one rule that every one of these places uses, so a value accepted in one spot is accepted everywhere.

In this file, a local `Distance` takes a `std::string`, runs `std::from_chars` over the whole text, and accepts it only when parsing succeeds, consumes every character, gives a value greater than zero, and is finite. It is used in three places. `MinDistanceProblem` uses it when the text has no '='. `ValueProblem` uses it to check `--box`. `Run` uses it to build the `box` field of `ConvertRequest`. The min-distance parsing code has an identical function of the same name, taking a `std::string_view`, hidden in an anonymous namespace and used by `ReadItem` and `ParseMinDistances`. So the single-value form of `--min-distance` is judged here by one copy and then parsed by the other.

I will make the parser's version the public one. It moves out of its anonymous namespace and is renamed `PositiveDistance`, because a plain `Distance` at namespace scope would be vague, and here it would clash with the local copy. It is declared in the header beside `MinDistances` and `ParseMinDistances` with the comment "A positive finite number filling the whole text, or nothing." Keeping the local copy and deleting the other would mean exporting it from a front-end file, which is the wrong direction. Then I delete the local function and the `<cmath>` include, which was probably there only for `std::isfinite`. Every call site switches to `PositiveDistance`, and a `std::string` argument converts to `std::string_view` implicitly. `DistanceProblem` stays as it is and still explains the rejection. Its logic should still be checked against the shared rule.

The behaviour should not change, so tests should pin down the edge cases of the rule. Zero, negative numbers, "inf", "nan", trailing characters such as "1.5x" and empty text must be refused for `--box`, for a plain `--min-distance`, and for the D in "A-B=D" items. A valid `--box` must still reach `ConvertRequest` as the parsed value, and leaving `--box` out must still give nothing.